The manual chapter dialog doesn't agree with the chapter page for a trimmed title. The page labels chapters from the title's start, but the dialog lists and accepts whole seconds on the clip's own time line. A title trimmed to start at 30 s shows its first chapter as 00:00:30 in the dialog and 00:00:00 on the page. The dialog also truncates stored times to whole seconds, so just opening it and pressing OK shifts chapters such as 64.1 s to 64 s. It should count from the title's start, as the page and the disc do, and leave untouched chapters exactly where they were.

Today `LoadClipChapters` fills `ChapterSeconds` with `WholeSeconds(ChapterTimeAt(...))`, which is the clip time truncated toward zero and clamped to int32. It copies `clip->StartPoint` unchanged. `ChapterPoints` hands those integers back, and the caller rebuilds the page from them. Every line in the list is therefore on the clip's time line, while `TitleTimeLabel` on the page subtracts the trim start. On top of that, the fractional part of every stored time is lost on the round trip, so an OK with no edits still moves chapters.

I'll make the dialog's seconds title-relative. The page's helpers now share `WholeTitleSeconds(clipSeconds, trimStart)`, and I'll use the same function here through a small `TitleSeconds` member, so the dialog and the page can't round differently. A stored point before the trim gives a negative value. As on the page, I clamp it to 0 so it shows as the title's start. I'll also clean up `StartPoint` on load, using 0 when it isn't finite and never letting it go below 0, because every conversion in both directions now depends on it.

For the way back, converting each line to `StartPoint + seconds` would fix the offset but still lose fractions. So I'll remember the loaded clip times in `loadedTimes_`. When a line's whole second matches the `TitleSeconds` of a loaded time, `ChapterPoints` returns that exact time. Otherwise the line was typed in, and I return `StartPoint + seconds`. This keeps the trim start exact (4.1 rather than 4) and leaves other untouched points where they were. `ChapterPoints` then returns `std::vector<double>`. The interface comment, `MakeManualChapters` and the small command-line driver that prints the points all need updating to match. `SortChapters` currently sorts by calling `ChapterPoints`. It can't do that any more, so it will copy the int seconds directly.

`WithinTitle` has to change with the units. The lower bound becomes the first chapter, or 0 when the list is empty, instead of the whole-second trim start. The upper bound is still `EndPoint`, or `Duration` if the clip was never probed, but that end is a clip time. So the check becomes `StartPoint + seconds <= end`. With a 30.4..90 trim, 59 s into the title is 89.4 s of the clip and is allowed. 60 s would be 90.4 s and is refused.

Edge cases. If two loaded times fall in the same whole title second, `find_if` keeps the first. Since `Holds` refuses repeated seconds, that should rarely matter. If more than `kMaxChapterPoints` times are stored, loading still stops at that many, and `loadedTimes_` only holds the ones that were loaded. `WholeSeconds` and its `<limits>` include go away, because the shared helper now handles non-finite and out-of-range times.

Tests should pin several things. On an untrimmed title, `ChapterPoints` gives back the stored fractional times (120.4, 300.9) rather than truncated ones. On a trimmed title, the lines read from 00:00:00 and match the page's labels. A typed 12 lands at trim start plus 12 on the clip. The trim-bound check accepts 59 s and refuses 60 s in the 30.4..90 case. Finally, reopening the dialog and pressing OK changes no stored time, including 64.1.